Air pistol (AP10) decimal scores come out one tenth wrong when a shot's distance from centre is within a single float step of a tenth boundary. Shots near those boundaries must get the right tenth, because one tenth can change a result.

My reading is that the scoring takes the shot distance d from a ring radius R and turns R − d into tenths, all in single precision. When d sits right at, or one float step inside, a tenth boundary, that subtraction can round across the boundary before the value is floored to a tenth. The two cases I want pinned are 0.79999995F, which should score 10.9, and exactly 1.6F, which should score 10.7. The scoring path probably needs to do this step in wider precision, or in exact integer units, rather than in float.

I would rather not add an epsilon fudge. A tolerance only moves the boundary, so other distances would then land in the wrong tenth. Doing the boundary step exactly keeps every existing expectation correct, including 5.75 giving 10.0 and 6 giving 9.9 with breach off, and 80.5 and 86 giving 0. Those existing rows should stay as they are next to the two new ones. The new rows belong in the AirPistol EventFaceScoreTest instantiation, with a short note on why the odd float literals are there. I still need to check the other faces for the same rounding pattern.